The instrument simulator always gives a new instrument its model's built-in serial number. Users who want to simulate a particular unit, or tell several simulated instruments apart, need to choose the serial at startup. A model that keeps no serial, or rejects the value, should fail with a clear reason.

SimOptions already lets a user pick the version, the starting state and the battery level, with an empty version meaning "the model's own". The serial number has no such option, so a new instrument always carries its model's default. I am adding a serial string that follows the same convention: empty keeps the model's own serial. ParseSimOptions needs to accept the value from argv, probably under a flag named like the others, and PrepareInstrumentState has to apply it when it builds a new instrument.

When a state file exists it already decides the version, mode, battery, flash and settings, so the serial is only applied to a freshly created instrument. Applying it can fail in two ways: the model keeps no serial at all, or the model refuses the given value. Both should return false with a reason in error rather than quietly ignoring the request. Tests should cover an empty serial giving the default, a valid serial being stored, and both failure cases producing an error. I still need to decide, and probably test, what happens when a serial is given and a state file also exists.